The analyses need to print shares and p-values as plain decimals rounded to a given number of places, such as "0.051" or "-1.5". Today the number formatting code handles only integers and grouped integers. NaN or infinite results should print as "-" rather than as garbage.

The number formatting file offers formatInt and formatGrouped, which both take std::int64_t, so there is nothing for a double. printf's "%.*f" would work, but it depends on the C locale's decimal point, and it prints "-0.000" for tiny negative values. Instead I scale by 10^decimals and round with std::llround on the absolute value. The integer part comes from digitsOf(scaled / scale). The fraction is scaled % scale, zero-padded through formatInt with width and precision equal to decimals. That keeps the output independent of the locale and reuses helpers already in the file.

Edge cases: non-finite input returns "-", so std::isfinite needs <cmath>. A minus sign appears only when the value is negative and the rounded result is nonzero. Zero decimals means no point at all. Very large values times the scale could overflow llround; the analyses' values are probably small, but that is worth a look. The header needs a declaration. Tests should cover rounding at the cutoff, leading zeros in the fraction, a negative value that rounds to zero, decimals of 0, and NaN and infinity.